Pressing Cancel in the firmware dialog while the printer is restarting after the end command can freeze the dialog for a long time. If DSR stays low, the load job waits out its whole restart budget, and the Cancel button waits for the job. Cancel should close the window at once, still send the abort after the end command, and let the job report its result to a window that is already finished. I also want tests showing that a load that never started sends nothing to the printer, and that a USB candidate listening only at 19200 baud still gets flashed.

Today `CQVMessageParser::WaitForPrinterRestart` runs two loops that share one budget. The first waits while DSR is still on, the second while it is off. Each pass sleeps `kRestartWaitMs` through `timing::SleepUnless`, but both the loop conditions and the sleeps check only `stopOnDestruction_`. A Cancel sets `stopRequested_`, which this wait ignores. If the printer keeps DSR low, the job sits out the full budget, about 50 s at real speed, and the Cancel button can block for up to 16.5 s waiting on it. Only destroying the dialog cuts the wait short.

The smallest fix is to make the wait respond to any stop. As far as I can tell, every way of stopping sets `stopRequested_`, so the loops can test `StopAsked()` and the sleeps can wake on `stopRequested_`. I'd rather do that than have Cancel stop waiting for the job or shrink the budget. A shorter budget would break real printers that take a while to come back. Leaving the job running unattended would make it harder to guarantee the abort goes out after the end command and that the job's later report is handled cleanly. I still need to confirm that `StopAsked()` covers the destruction path the old flag handled.

One subtle case: the stop arrives after the whole image is sent and the end command has gone out. The flash itself succeeded, so the job should still report success, with `WM_SEND_DONE` carrying 1 and `GetResult` returning ok. The dialog, which was cancelled, records 0. The printer then hears an abort after `CMD_FIRMWARE_END`, and the image it holds is still the full one. That late report reaches a window that is already hidden and must be harmless.

For the dialog test, the printer config gets a `restartDsrLowMs` of an hour. The clock runs at real speed through `ScopedSpeedFactor(1)`, so a deaf wait would show up as a real delay. After the status reads "Updating Flash", I click Cancel and time it against a 3-second bound. Then I check several things: `parent.results` is exactly {0}, the window is hidden, the printer heard three blocks, the end command and the abort, `Result()` is 0, and the image matches. The send-thread test needs a way to change the restart DSR-low time on a running simulated printer, so the engine and `SimulatedPrinter` need a setter that takes the mutex.

I also want to pin down the opposite edge. A load that never started has nothing to abort. An 8192-byte image makes `LoadFirmware` refuse, because one block is not enough. Whether the window is then closed with its Cancel button or simply destroyed, the parent should get {0} and the printer should receive no frames at all. A parameterised test over both endings covers this. Along the same lines, the refusal test in the main dialog should assert that only `CMD_IDENTIFY` and `CMD_GET_SETTINGS` were heard, rather than just checking for the absence of blocks.

Finally, I'm filling a gap in the handshake coverage. A USB-capable printer that only hears 19200 baud, while the port is opened at 38400, misses the first two queries. The reopen after the second attempt lets the third through. The test should see exactly one query and one switch command, a host line at 19200, a single USB restart, and the full image flashed over USB.